If the program is killed partway through enhancing a song, the next start does not reliably recover. That matters most when the original is set to be replaced and backed up. We need confidence that a crash at any step that touches a file or the library never loses the song. The next start should finish or undo what was interrupted, and a fresh run should then complete without a duplicate enhanced copy. No temporary audio, journal or run files should be left behind. The host's preferences file should be exactly as the user had it. Every backup on disk should be one the backups count reports.

The enhancement of a single song passes through a series of named crash points such as "wav-imported", "encoded-and-imported", "original-out-of-library" and "original-backed-up". A test run can ask the process to kill itself at one of them. Before the original is removed from the library, a crash can simply be undone at the next start. After that, undoing is wrong: the original may already be out of the library or moved to a backup name. The next start then has to carry the replacement through instead.

So the song action code needs to journal, just before it removes the original (or an older matched copy) from the library, that the original is on its way out. That journal entry records the action, the backup setting, the matched ids and the older copy's path. On the next start a finishing routine can then complete the replacement. It also needs a way to find a backup the crash left unrecorded. My plan is to check the numbered backup names of the original, look up each in the operations store, and pick the newest that exists but is not listed. That lookup means the column enum has to move somewhere shared, with a small query to count matching rows. I could have tried to infer the phase from what is on disk, but an explicit journal entry written before the irreversible step is clearer and does not guess.

The test is what pins this down. I want one scenario per step, each on a fresh song ("Song1", "Song2", and so on), so that leftovers from one step cannot mask another. Replacement and backup are both on, and a fixed conversion format is set, so the riskiest path is the one exercised. The killed run's status may come back as -1 or as 128 plus SIGKILL, depending on how the shell reports it, so I accept either.

After the crash, a plain "status" call stands in for the next start. If the original still exists under its name, the test selects it and enhances again. That run may complete or find the song enhanced already, so status 0 or 1 are both fine, but the output must not say "failed". Then the invariants are checked. Either the original or its backup exists. An original still on disk is in the library list. The enhanced " iZEL.m4a" file exists and is listed. No " iZEL 2.m4a" duplicate exists, which catches a finish-then-rerun that enhances twice.

After all steps, the preferences file must match what it was before. The tree must hold no ".wav" files, no "attempt.journal" and nothing whose name starts with "run-". The backups count must agree with the number of ".mp3b" files under the music folder, with singular and plural wording. That last check is what proves unrecorded backups get recorded on recovery rather than orphaned.

A small helper that walks a directory recursively and collects paths passing a predicate keeps these scans short. It passes an error code so that an unreadable directory does not throw mid-test. I still need to confirm that the crash-point environment variable is honoured for every step name in my list, and that the startup path really runs the finishing routine before "status" returns.